On arrays that lack the page-based engine, the detail queries of the pair functions fail with "not support." (17). That covers the query of a pair's session and the query of a session by its identifier, even where the classic engine could answer them. Users on those arrays cannot read the state or detail of their mirrors and point-in-time copies. These queries should be served by the classic engine there. The caller should receive the same detail record whichever engine answers, and the option and locality errors should stay the same on every array.

Today QueryLvPair prepares the request through PrepareLvPair. If requests.bTvc is false it goes straight to ClassicEngineUnavailable, and only after that does it set ConvertCheckflg and clear the detail. RunSessionQuery does the same when useTvc is 0. It stops after the parameter check, and otherwise it packs the identifier with PutBe16 and calls GetSessionDetailInfoForLV. So the row table can route a session change to a classic step (EngineStep uses pfnClassic), but nothing lets a row supply a classic query. That missing hook is the whole gap.

I give each row two more slots. One is a classic query of a pair's session taking the classic request. The other is a classic query by identifier. Both are declared in the runner's header, and both write into TVC_DETAIL_INFO so callers see one shape. The families fill them: VZ converts its classic record through DataconvRegTvc and completes it from the array's detail, and the KZP family queries the detail directly. A classic operation may learn that the session is remote and mark the request, so ClassicStep loses its const on the request. EngineStep then has to take LvRequests by non-const reference to pass &r.tClassic.

For the identifier path I pull engine selection into a small SessionDetail helper. It calls the classic hook or packs the id and calls GetSessionDetailInfoForLV. This keeps the -2 "No Such Session" handling in RunSessionQuery in one place. The classic hooks do not use that -2 convention; only the page-based engine returns -2. The alternative of branching inline in both callers would duplicate the unavailable fallback. In QueryLvPair I move the memset of the detail ahead of the engine branch, so the classic path also starts from zeros. A classic record has no high halves, so they must stay 0. I leave ConvertCheckflg = ZRK_CONVERT_MATCHING on the page-based branch only, because the failover conversion belongs to those queries. A row without a classic query still ends in ClassicEngineUnavailable, and since that comes after PrepareLvPair, every option and locality check still runs first.

Tests should cover several cases. On a classic-only array, a pair query and an identifier query must return detail with the high halves zero. A row lacking the hooks must still fail with 17 after the option errors. An unknown identifier must log "No Such Session" through the page-based path. On page-based arrays, behaviour must be unchanged, including ConvertCheckflg being set.